The ODBC copy benchmark, which reads rows from one table and inserts them into another, cannot be trusted with binary columns, long text or binary columns, or time columns. Long values get buffers sized from the column's declared size. A value that does not fit is copied cut short with no warning. Times with fractional seconds are rejected on insert. The copy should move binary and long values intact, up to the largest values the benchmarks use (1 MB of bytes, 100,000 characters). It should also accept fractional times. If it cannot copy a value whole, it should stop with a clear error.

Today the loop binds every column of the select to a buffer and binds the same buffer as a parameter of the insert, so each fetch is followed directly by an execute. CType picks the C type. Anything it does not list, binary included, falls to SQL_C_CHAR. The buffer is size * 4 + 1 bytes for character data and 32 bytes otherwise, where size is whatever SQLDescribeCol reports. For a long column that reported size has no useful relation to the real values. Binary read as character data also comes across as converted text rather than the raw bytes. Nothing after SQLFetch looks at the indicators, so a truncated fetch that CheckOdbc lets through goes straight into the insert as a shorter value.

First, I map SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY to SQL_C_BINARY so bytes move as bytes. Second, long types (SQL_LONGVARCHAR, SQL_WLONGVARCHAR, SQL_LONGVARBINARY) get a fixed buffer instead of one derived from size. I make it 4 MB, enough for 1 MB of bytes or 100,000 characters of up to 4 bytes each. Streaming with SQLGetData and data-at-execution parameters would lift the limit. But it would change the benchmark's bound fetch-then-execute shape, which is the thing being measured, so a fixed cap is the better trade. Binary columns that are not long get size + 1 bytes. The extra byte means a value that exactly fills its declared size still comes in under the check below.

Third, after each fetch I check every column. If the indicator is SQL_NO_TOTAL, or is at least the buffer's size, the value did not fit. I then print "row N, column C: the value is longer than its buffer" and return 1. A NULL indicator is negative and is not SQL_NO_TOTAL, so NULLs pass. For character data the terminator needs the last byte, so an indicator equal to the buffer size already means truncation.

Fourth, time columns are probably read as text, since CType appears to leave them on the default. Binding them back as SQL_TIME makes the driver convert the text itself, and that conversion refuses fraction digits. So when the C type is SQL_C_CHAR and the SQL type is a time, I pass SQL_VARCHAR as the parameter type and let the server parse the text.

The verification side has to cope with the large rows too. The shared test helpers gain a per-row reader that does not keep every row in memory, and the comparison here should probably use it. A test should copy a table of binary values, long text and long binary at the benchmark maxima, and times with fractional seconds, then check that target matches source as text. A second test should give the copy one value over the cap and confirm it exits with status 1 and the error message, and does not insert a shortened row.